The desktop app always opens a system D-Bus connection at startup, even when the user has set a position in the settings, so GeoClue is never needed. On machines with no reachable system bus this is wasted work or a needless dependency. Also, on shutdown GeoClue's location client is left running when the location source is torn down. Tests have to stop it by hand. Shutdown should clean it up on its own.

Right now openBuses always opens both the session bus and the system bus. As far as I can tell, the system bus is used only for GeoClue. When kit::Settings already holds a "location" value, GeoClue is not needed, so I will leave the system-bus slot empty in that case and keep opening the session bus as before. I still need to check that every consumer of the system bus in DesktopServices and the location setup handles a null bus, probably by falling back to the settings position. The check is only for the key being present. A malformed value would still skip GeoClue, and that is worth a look.

In the destructor, uninstalling the location source leaves userMapLoactionModel's GeoClue client running. Its callbacks may then outlive the bus and the run loop. I will call stopUserLocation before LocationSource::uninstall, while both still exist, and only when installedLocation_ is set. That makes the test fixture's manual TearDown override redundant, so I am removing it. A test should pin down two things: no system bus is opened when a position is configured, and tearing down the services stops location updates cleanly without the fixture's help.